The report options dialog shows decimal choices such as the full-disclosure height factor with a point ("2.5") even when the interface is in a comma-decimal language like Italian or Portuguese. It also offers a third channel to print even when the study has only two channels. Its date/time error message shows a raw Qt pattern such as "dd/MM/yy HH:mm" instead of a readable hint in the user's language. Numbers should appear with the locale's separator but still be saved as files expect. Only existing channels should be offered, and format hints should read naturally.

Today the dialog fills comboFullDisclosureHeightFactor from a fixed list of point-decimal strings. FormShow puts the stored fullDisclosureHeightFactor option straight into the edit text. On OK, btOKClick changes a comma into a point before it saves the value. So an Italian user sees "2.5" in the list but might type "2,5". That is inconsistent, and it only round-trips because of the comma swap. The fix is to show the list items and the stored value through holter::localDecimalText. Before saving, the typed text goes through holter::plainDecimalText. That helper trims the text, turns the locale's separator into a point, and still accepts a comma or a point. That covers what the old one-character replace did, in one shared place. I'd rather use the shared helpers than keep a local replace, because other frames (compressed ECG, average) are moving to the same pair. The stored form stays "2.5" everywhere. localDecimalText leaves anything that isn't a plain decimal unchanged, so whole numbers and text like "50hz" pass through as they are.

The check still runs amplitudeFactor on the raw stored option, not on the shown text. That is right, because the option is held in the plain form. The helper's header comment and tests say the stored form stays "2.5" and the shown form is "2,5", and only the shown form goes into the combo.

The channel-3 checkbox currently reflects whatever the option says, regardless of the signal. I'll tie both its checked state and its visibility to channelCount > 2. A two-channel study then never shows channel 3 and never keeps it checked. Otherwise the third channel could be written back as selected when the options are saved. I still need to check that channelCount is set before FormShow runs.

For the error message, the placeholders currently receive QLocale's short date format and holter::longTimeFormat() as raw patterns. Wrapping both in holter::patternHint turns them into words in the interface language, for example "gg/mm/aa hh:mm" in Italian. The tests should pin down the decimal round trip for Italian, Brazilian Portuguese and US English, including a padded " 2.5 " still being read back. They should also check pattern hints per language, including quoted literals and the AM/PM marker.